Windows Bitmap (.bmp, .dib) and Truevision Targa (.tga) images cannot be loaded or saved through the imaging kit today, because neither format is registered. BMP and TGA files are common, and users expect them to work like JPEG, PNG and the portable maps already do. Both formats should be available with load and save support. They should take their proper place in the kit's format order so that probing ambiguous data picks the right format. Targa should also have a graphic class for ".tga" files.

RegisterImagingFormats currently registers JPEG, PNG, MNG and JNG, then the portable maps PBM, PGM, PPM and so on. It also registers the graphic classes for JNG, MNG, PNG and the others. The comment above the registrations states the kit's intended order: BMP, JPEG, PNG, MNG, JNG, GIF, DDS, Targa, PBM, and onward. BMP and Targa are listed in that order but never registered, so the kit has no format for them. I want to add TBitmapFileFormat and TTargaFileFormat by including their headers and calling RegisterFileFormatClass for each.

Position matters because the comment says the order decides between formats whose probes both accept some data. So I put the bitmap registration first, before JPEG. Targa goes after JNG and before PBM, leaving room for GIF and DDS between them later. I could append both at the end, but the comment explains why that would be wrong. Targa's header is weak and probably accepts data meant for other formats, so probing it early would misidentify files.

For graphic classes, the second comment gives the order Targa, DDS, JNG, MNG, GIF, PNG, JPEG, BMP. I register "tga" with a factory for TImagingTarga ahead of "jng". I am not adding a bitmap graphic class in this change; that can follow separately.

The expected-formats test needs two new entries. One is index 1, "Windows Bitmap Image", for *.bmp and *.dib with load and save. The other is index 8, "Truevision Targa Image", for *.tga with load and save. The test should check the full ordered list, so it would catch a format registered in the wrong position.